The plan drawings of curves tick only the full stations along the alignment. The stations actually staked, meaning the increment's stations and any the user typed, leave no mark, so the drawing does not match the station table the crew works from. Offset lines are drawn with no tag saying which side they lie on or how far out. I want every staked station ticked and labelled once. Stations that fall on a curve's end should get no label of their own, since the key point's label already names them. Each offset line should carry its signed offset, like "-12 OS".

Right now AddArcTicks walks FullStations(first, last) and pushes a tick at each one with TickLabel. Nothing else reaches the tick list, and the spiral drawing has its own copy of that loop. The fix is to build the list of stations once, with the full stations first, and keep positioning on each curve type's side. Arcs place ticks with ArcStationFrame and Deflection, and spirals use EnteringPose or LeavingPose. So I'm adding StationTicks(first, last, staked). It returns Ticks that carry the station and whether it is a full one, with the position and azimuth left blank. AddArcTicks and the spiral loop then fill those in. That beats passing a positioning callback around, and the spiral code can keep its branching on scStation and csStation.

Edge cases: staked stations outside [first, last] are dropped. Ones that equal a full station, or repeat, are dropped too, because I use exact equality with std::find. The extras are sorted. An extra lying exactly on first or last gets an empty label so it does not collide with the PC/PT or TS/ST label. The others are labelled with FormatStation, not TickLabel. AddArcTicks gets a defaulted staked parameter so callers that don't pass one still compile. For offsets, OffsetTag renders the sign, then NumberText of the magnitude, then " OS". That needs numbers/number_text.h.

Elsewhere, offsetLines becomes a line plus a tag. SimpleCurveDrawing collects the CL rows' stations, the compound drawing takes per-arc station lists, and the key points move to a Reach enum. The renderer probably needs a look too. Tests should check de-duplication against full stations, sorting, the range filter, and blank labels at the ends. They should also check that OffsetTag gives "-12 OS" and "+12.5 OS".